Bitmap accepts pixel formats whose channel masks the colour arithmetic cannot handle: a mask reaching outside the pixel, a mask split into two runs, or masks that overlap. Such formats should be refused with std::invalid_argument, both when constructing and when wrapping, and the constructor's comment should say so.

Today CheckFormat only checks that the bits per pixel is a supported depth. Any red, green and blue masks pass. The channel code assumes each mask is one contiguous run of bits inside the pixel and that the masks do not share bits. A mask like 0x00FF00FF, or one above bit 16 in a 16-bit format, would read neighbouring channels or no bits at all. I would rather refuse these formats once, in CheckFormat, than make every channel read defend itself. Wrap probably goes through the same check, but that still needs a look.

A mask is usable if it is zero (an absent channel reads as 0) or if it lies within the pixel and is a single run once shifted down by std::countr_zero. The "within the pixel" test must skip the shift when bits is 32, because shifting by 32 is undefined. Indexed depths of 8 bits or less keep ignoring the masks. After the per-mask test, any pairwise overlap also throws. The constructor comment currently says only that 1 bit defaults to black and white, and it names only EOutOfResources. It should describe how CompleteTable fills colour tables and list the std::invalid_argument cases. A negative size should throw too; I need to confirm it already does.

The tests should cover a 12-bit size, a red mask outside 16 bits, a red mask in two runs, and overlapping red and green, each through both the constructor and Wrap, plus a width of -1.